The semantic checks in the validator each keep a private way of comparing function names case-insensitively and a private helper that wraps a name in single quotes. The built-in function table uses one comparison rule and the path-function check uses another, and the quoting code is copied byte for byte. Function names should compare the same way everywhere, and messages should quote names the same way everywhere. This stops one check from accepting a spelling that another rejects, and it makes future fixes land in one place.

Right now the built-in function file defines equals_ignoring_case on top of less_ignoring_case, the same ordering the function table is sorted by. The path-function check has its own equals_ignoring_case that lower-cases ASCII A–Z character by character and compares lengths. Both files also carry identical anonymous-namespace quoted helpers. These probably agree today, but nothing ties them together. The function table is the one that defines what "the same name" means, because lookup goes through that ordering.

I will promote the comparison from the function file into a public same_function_name, declared in the header next to find_builtin_function with a note that databases match function names in any letter case. Its body stays the negated less_ignoring_case pair. That keeps equality consistent with the sorted lookup, rather than adopting the hand-rolled ASCII version. quoted is about presentation, not functions, so it belongs with the expression-text helpers next to name_text. The function file then includes that header. Both private copies go away. The renamed-function hint, the prefix_related test, one_of and the "length" special case in the path check all switch to the shared function.

Behaviour should not change. The messages for renamed functions, such as toInt to toInteger, and the size() hint for length should read exactly as before. A test should pin down that mixed-case calls like LENGTH and TOINT still get the same hints. While I'm touching the tests, I'll move the extended-language finding helpers into the shared test support header so other suites can reuse them.